A few calls in the WaveOut test fixture and its sound-code neighbours are not wrapped the way the project's formatter would wrap them. Any later edit to those files then picks up unrelated formatting churn. The calls should match formatter output, with no change in behaviour.

The WaveOut fixture's open helper calls waveOutOpen with WAVE_MAPPER, the format, the callback proc cast to DWORD_PTR, zero, and CALLBACK_FUNCTION, all inside EXPECT_EQ against MMSYSERR_NOERROR. The arguments are broken across continuation lines aligned under the opening parenthesis. The formatter prefers to put the whole waveOutOpen call on one line, indented under a broken EXPECT_EQ, with MMSYSERR_NOERROR on its own line after it.

This is a layout-only change. Arguments, order and the expectation stay exactly as they are, so the test should pass the same as before, and it needs no new assertions. I could hand-tweak the indentation, but running the formatter is better because the same drift shows up in the sound code: the waveOutOpen call in SOUND_IT_NOW_INTERNAL, the write_stream header write in MUSIC, and a long EXPECT_EQ on c.opens in the SoundDevice test. Reformatting those together keeps every file matching formatter output.